Calls that act on a registered link (start, sync, put/get packet, status, wait calls, reset) look the link up and then use its object with nothing to keep it alive. If another thread destroys the link (dropping its last use) or resets it at the same moment, those calls can touch queues, mutexes or the packet log that are being freed or replaced. A thread blocked in a waiting call can also keep going on a link that is being torn down. Destroy and reset should wait until the link is no longer in use. Waiting callers should give up promptly. Two resets of one link must not run at once.

Today `aLinkManager_GetLink` takes the registry mutex only for the lookup and hands back a bare `aLink*`. Every public call on a link works from that pointer after the lock is gone. `aLink_Destroy` takes the entry out of the registry under the lock and then goes on to free the link. `aLink_Reset` looks up the entry and calls `aLink_ResetLink`, which stops the link, runs `aLink_Release` and rebuilds it. Nothing counts the calls still running on the entry. So a caller on another thread can be inside `aPacketFifo_Get` or a wait on a queue while the queue is destroyed. Two resets of the same link can also interleave.

My fix is a small RAII hold, `aLinkHold`. It does the lookup and increments a per-entry `holds` count under the same registry mutex, and the destructor decrements the count under that mutex. Because the entry leaves the registry under that mutex too, once destroy has extracted it no new hold can be taken. Destroy then only has to wait for existing holds to reach zero. Reset holds the link itself, so it waits for the count to fall to one. For the waiting I am using a `std::condition_variable_any` on the registry. It waits through a tiny adapter whose lock and unlock call `aMutex_Lock` and `aMutex_Unlock`, so the registry's own mutex stays the single guard. This seemed better than reference-counting the `aLink` with `shared_ptr`, which would ripple through every accessor. It also beats spinning on the count. The destructor notifies all waiters whenever a hold is released.

Waiting for holds alone could deadlock. A caller blocked in a long wait on the link would never release its hold. So the entry gets two atomic flags: `closing` is set by destroy after extraction, and `resetting` is set while a reset runs. `interrupted()` reports either one. Waiting calls in the link code must wait in short slices, and between slices they check `interrupted()`. The slicing must not shorten the caller's time-out, and very large time-outs must not overflow the clock arithmetic. Reset claims `resetting` with an exchange, so a second concurrent reset gets `aErrBusy`, and so does a reset of a link that is closing. The flag is cleared when the reset finishes.

Other pieces have to move too. The header needs the hold class, the flags, the count and a slice constant. Every public call in the link module must switch from `aLinkManager_GetLink` to a hold. `aLinkManager_GetLink` stays only for the creator that owns the only use. `aLink_Release` should take the packet-log mutex around swapping out the log, so a record being written is never pulled out from under it. A held call also must not wait on the registry mutex while holding something destroy needs. The stream-table code probably needs its lock order reviewed for this reason.

Tests should pin down the following. A destroy issued while another thread sits in a long waiting call returns only after that call has come back, and nothing is used after it is freed. A reset during a waiting call likewise interrupts it. Two simultaneous resets give one success and one `aErrBusy`. Calls after destroy get the invalid result rather than a crash. The mutex tests should confirm that destroying a mutex held by another thread, or held after `TryLock`, is refused with `aErrBusy`.